The replace-through-links test file defines its own helper that leaves a Unix socket file at a path. That helper is useful beyond this one file, and similar setup code is spread across the test suite. The shared test helpers for links and files should offer a way to make a socket file, so any test can put one in a path. This file should use the shared helper and stop carrying its own copy and the headers it needs.

Right now `BindSocket` sits in this test file, next to the `NoRegularFileAtTheEndIsNeverReplaced` case that uses it for its "socket" entry. It opens an AF_UNIX stream socket, binds it to the path with `strncpy` into `sun_path` (capped at `sizeof sun_path - 1`), and closes the fd so the socket file stays on disk. Because of it, the file pulls in `sys/socket.h`, `sys/un.h` and `cstring`, and it needs nothing else from those headers. The shared test helpers under `tivoran::testing` already hold `MakeLink`, `LinkTexts` and `Names`. A socket maker belongs beside them, and other tests that need a non-regular file can probably use it as well.

I move the body there as it is, declare it in the header with a short comment, and add the socket, un, unistd, cstring and gtest includes to that source file. It uses `ASSERT_GE` and `EXPECT_EQ`, and since it returns void, `ASSERT` still works inside it. Here the lambda calls `testing::BindSocket`. I qualify the name so it cannot be mistaken for a leftover local function. Then I drop the three includes this file no longer needs, but keep `sys/stat.h` and `unistd.h`, which the rest of the file may still use. Its behaviour does not change. The existing socket case should still see the write fail at once and leave the entry as it was, and that case is the check that the move kept behaviour the same.